A photo saved under a video name (say a JPEG or PNG called .mp4) is shown in the gallery as a video: it gets the video treatment and its video details come up empty, even though its thumbnail shows it as the picture it is. The gallery pages should show such files as pictures, judged by what the file holds, not by its name.

Right now `PlanPicture` decides a file is a video from its lower-cased extension alone, through `IsVideoExtension`. It then sets `p.video`, calls `ReadVideoInfoFile` and ignores whether that read worked, and copies `p.videoInfo.taken` into `p.info.taken`. So a photo named `.mp4` is planned as a video with whatever is left in `videoInfo`, while the thumbnail run goes by content. The extension list is also being dropped from the video code in favour of `IsVideo(const Format&)`. So I look up the format with `FindFormat` on the extension and check `IsVideo` on it.

To judge by content, I could sniff the file's head bytes here. But `ReadVideoInfoFile` already opens the container and should fail on something that isn't a video, so I take its success as the test. Only then do I set `p.video`; on failure the file goes to `ReadPictureInfoFile` like any photo. A null format must also be handled. One edge case follows: a real video whose container can't be read now falls through to the picture path and probably just ends up with empty picture info instead of being marked a video. A test should pin down that a picture named as a video is not planned as a video, and that real videos still are.